Folding a section in the estimate viewer only takes effect in the view where it was clicked. If I collapse subsection 1.1 in the tree, the grid tab and both sides of the audit still show it open with its items, and the reverse happens when I fold in a grid. Folding should be one shared state of the estimate: a fold or unfold made in the tree, the grid, or either audit side, including the reviewed side, should show up in every tab. Otherwise the tabs disagree about what is on screen, and each section has to be folded several times.

As far as I can tell, each view keeps its own fold state. The tree's model answers `TreeExpandedRole` for a node and drops collapsed children from its virtual rows, which `findVirtualIndexByItem` then reports as missing. The grids hide rows based on fold flags in a `BaseDataItemModel`, which are read through `getFold` and `isVisible`. A click in one view probably changes only that view's flags, so the other tabs keep showing whatever they had. The audit tab makes this worse because it has two grids. One of them shares the tree's rows, since its `All()` is the same list as the tree's `GetBindSrcData()`. The other holds the reviewed copy, which is a different set of objects.

I want one fold state per section, and every view should read from it. The alternative I want to avoid is a chain of signals in which each view copies a click into its neighbours. That approach breaks as soon as a view is added, and it has nothing sensible to do for the reviewed side, whose items are not the tree's items. There, a fold has to be matched to the corresponding section, probably by the row's code or by the audit's relation between items, and then applied to the submitted rows as well. I still need to check which link the project already keeps between the two sides. `GetRelationItem` on the audit is the obvious place to look.

The hard cases are mostly about a view that is not on screen when the fold happens. A grid in a hidden tab has to end up with `isRowHidden` agreeing with its model's `isVisible` for every row once it is shown, not just for the row under the button. Unfolding has to bring back exactly the rows that were hidden. Rows that stay hidden because a parent further up is still folded should remain hidden. The tree has to rebuild its virtual indexes after a change that came from elsewhere, and persistent indexes should not be left dangling when that happens.

Once the state is shared, anything that sets fold flags directly on one grid model needs another look, to confirm it goes through the shared path. The tree's node click is delivered queued, so any test or caller that reads the state straight after the click has to let events run first.

The test should drive the application the way a person would. It generates an estimate, shows the window, and makes real mouse clicks on the tab bar, on the tree's node button for 1.1, and on a grid's fold button for 1.1. The button positions come from the cell's `visualRect`, using the node size for the tree and the indent for level 1 in the grid. I will run the test three times, folding once in the tree, once in the grid and once on the reviewed audit side. After each fold I visit every tab in turn and record a single line per view. For the tree, that line says whether 1.1 is folded and whether 1.1.1 is present. For each grid, it gives the fold flag on 1.1, whether row 1.1.1 is hidden, and how many rows have a hidden state that disagrees with the model's flags.

All four views should read "folded, 1.1.1 hidden" with zero rows wrong. After that, a single click in the grid tab should unfold 1.1 everywhere. I swap the two audit grids so that the submitted side always comes first, which keeps the joined string stable whatever order `findChildren` returns them in.